Changing a node's text with Modify, whether edited in place in the tree or through the node dialog, accepts texts that leave the document unable to save correctly. Examples are a self-closed tag such as "<book/>" on a node that has children, a comment in place of an element, or a text that gives the file a second root element. Such a text should be refused with an error that says why, and the typed text should come back for mending. A text that adds a second root should ask for confirmation first. Refused or declined edits must leave the document unmodified.

Today both ways into Modify pass the text straight to the document. The in-place path's edit rule calls Changed(FDoc.SetText(node, text)). The dialog path, EditModify1Execute, runs ExecuteNode once and then does the same. Neither checks whether the new text suits the node's place. A node with children can become "<book/>" or "<!-- b -->", and the declaration can be replaced by a second element. The tree accepts all of it, and the save writes something that does not read back the same.

The placement rules belong with the document, so I want SetText to judge the text there. It either declines with a reason, which I read through FDoc.Declined() and FDoc.Refusal(), or asks a question when the text is allowed but risky. I could check the text in the form before calling SetText, but that would put the rules in a second place. In the form, one helper, ModifyNode, turns a refusal into a thrown Exception carrying the reason and returns false when the user declined at a question. Changed already skips marking the document when FDoc.Declined() is set. I expect the in-place rules, whose callback now returns that bool, to handle the thrown error the way they handle other rejected edits. An existing test already checks that a rejected edit reopens the editor on the typed text. I should confirm that InstallEditRules closes the editor without a store when the callback returns false.

In the dialog path, a refused text should reopen the dialog on what was typed, so I loop while ExecuteNode returns true and run ModifyNode under Guarded. I expect Guarded to return true on success and to show the error box otherwise. The node could go away while the error box is up, so I hold a QPersistentModelIndex to it and stop if the index is no longer valid or no longer maps to the same node. Cancel in the dialog ends the loop with nothing changed.

Tightening SetText has knock-on effects. The outline document storage test sets plain filler texts on nodes that have children. Those texts become start tags like "<ddd#3>", and the intact check has to strip the angle brackets. In the test that goes through every edit, Modify on a node with children has to give "<nN>" rather than "<nN/>". A copied CDATA node read back through ReadXMLText is probably affected as well. A lone CDATA section is taken as the document's own text with no node, so I append an empty comment to make it a node and then delete the extra node.

The new test should cover three cases. First, F2 on a book node and typing "<book/>" gives exactly one error, "\"<book/>\" cannot hold child nodes.", and the editor reopens on that text. Escape then leaves the book unchanged and the document unmodified. Second, typing "<other/>" on the declaration shows a "Confirm" question with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Answering No leaves the text as it was, closes the editor, marks nothing modified and adds no error. Third, in dialog mode a comment on a book gives an error, the dialog comes back showing "<!-- b -->", and Cancel leaves no undo step.